The measured quantities (level, C/N, V/A, MER) are defined in several places that must be kept in step by hand. The reading code has its own enum and its own column-name strings. The alarm code has a second enum in the same order, plus its own table of min/max threshold column names. The run has a function that translates one enum into the other. The report window spells out every column name again. I want one definition of each quantity and its column names that all of these places use. Then renaming or adding a quantity cannot leave them disagreeing.

Today ReadMeasurements drives a small Readout helper. Its Scaled method takes the query string, a QString column name such as kLevel ("LEVEL") or kCN ("C/N"), and a MeasuredQuantity value. The name is where the number is stored. The enum goes to the ThresholdDeriver callback. The header admits in a comment that MeasuredQuantity and the alarm side's AlarmQuantity list the same four quantities in the same order. Because of that, the run needs ToAlarmQuantity to bridge them, and auto_alarm keeps a separate ThresholdFieldsOf mapping to "minLV"/"maxLV" and so on. Every call to Scaled pairs a name with an enum by hand, so nothing stops a caller from passing kCN with MeasuredQuantity::Level.

I'm moving to a single Quantity enum in instrument/quantity.h. Alongside it goes a FieldsOf(quantity) lookup that returns the measured column name and the min/max threshold names. That makes Scaled take only the query and the Quantity, and it derives the field from FieldsOf(quantity).measured. The mismatched pairing can no longer be written. DeriveThresholds takes Quantity directly and reads minField/maxField from the same lookup. ToAlarmQuantity and ThresholdFieldsOf go away. I prefer this to keeping both enums with a static check on their order, because that would still leave the names duplicated.

The remaining local constants for deviation, MER and the BER fields should come from the shared fields header too, as QLatin1String(fields::kDesvFM) and the like, rather than repeated literals. kMer is still needed here because the DAB branch writes 0 to MER directly, without going through Scaled. kLevel, kCN and kVA are no longer referenced and go. The report window's column-width map should switch to the fields constants as well. The strings must stay byte-identical, or stored data and widths stop lining up.

One edge case needs a look. If a query gets no reply, Scaled stores 0 and does not call the deriver, and that must still hold. Tests should check that each query writes into the same column name as before: "LEVEL", "C/N", "V/A" and "MER". They should check that FieldsOf gives the same min/max names ThresholdFieldsOf did. And they should check that a derived threshold lands in the right columns for each quantity, with no threshold written when a reply is missing.